The camera's keyboard behaviour is tested in three places: one table-driven test for turning left and right, plus two hand-written tests, one for releasing a tilt key and one for losing window focus. The two hand-written ones repeat the same press, step and check pattern by hand, and the tilt one needs tolerances because its step sums are long. I want all of the arrow-key behaviour described by the one table: yaw and pitch checked at every row, focus loss included, each failure naming the event that caused it, and every expected value exact.

Today `ArrowKeysTurnAStepAFrameWhileHeld` drives a script of rows. Each row holds an event type, a key code, a frame count and an expected yaw. After each row it calls `handleKey` and `stepFrames`, checks the yaw, and checks that the pitch is still 0. Next to it, `ReleasingEitherTiltKeyStopsTheTilt` presses Up for nine frames and compares with `EXPECT_NEAR`, then releases Up, presses and releases Down, and checks that the pitch holds. `LosingTheFocusStopsBothTurns` builds an `sf::Event` with type `LostFocus` by hand and passes it to `handleCameraEvent`. All three test the same kind of claim: the state of the held keys decides the turn on each frame. Keeping them apart costs duplicated setup, and the reader has to look in three places.

I want to give the script row a pitch column and carry the state on from the existing rows. The rows continue from yaw -2·step. Press Up and step two frames: pitch becomes 2·step. Release Up and step two frames: pitch stays put. Press Down for two frames: pitch goes back to 0. Release Down: pitch stays at 0. That covers the tilt test. Using two frames in place of nine keeps every sum down to a few steps: adding step twice and then taking it away twice lands exactly on 0. The header comment already promises this exactness, so `EXPECT_EQ` can stand and `EXPECT_NEAR` is no longer needed.

For focus loss I press Right with a frame count of 0, so three keys are held at once before any stepping happens. Then I press Up and step two frames, which gives yaw -4·step and pitch 2·step. Next comes a `LostFocus` row with `Key::Unknown` and five frames, after which both values must stay exactly where they were. Last, a Left press for two frames brings yaw to -2·step while the pitch stays at 2·step. That shows the next press starts a turn again and that the lost tilt key stays released. The frame count of 0 is a new use of the column. I should check that `stepFrames` simply does nothing when given 0.

The open question is whether `handleKey(camera, type, code)` can carry a non-key event. It probably builds an `sf::Event` from its arguments and passes it to `handleCameraEvent`, and writing a key code into a `LostFocus` event should be harmless. I still need to look at the helper to confirm that before I rely on it. The alternative is a separate branch in the loop for non-key rows. That would bring back exactly the special-casing I am trying to remove, so I only want it if the helper can't take the event.

Both checks must now report the event type as well as the key code. Several rows use the same key with a different type, and the `LostFocus` row has no real key at all, so the code alone would not say which row failed. The comment above the test takes over the wording of the two deleted tests: releasing either tilt key stops the tilt, and keys held when focus leaves are released elsewhere, unseen. That way the description of the behaviour survives in one place.

Nothing in the camera code itself needs to change; this only reorganises the tests. The table has to pin down several things. A repeated press does not speed up the turn. Opposite keys cancel or take over. Unrelated keys change nothing. Each tilt key stops the tilt on its own release. Focus loss freezes yaw and pitch together, at the values they had. A fresh press after focus loss resumes turning without bringing back the key that was lost.